Date values go wrong on some days when the process runs in the clinic's time zone (TZ=Asia/Shanghai). On days whose local midnight was skipped for summer time, a date at midnight is shifted or lost, so it prints with a time or converts to the wrong serial number. VB dates have no time zone, and they should read, print and round-trip the same on every day, whatever zone the host uses.

Today `Regional` hands out and takes `QDateTime`, which is a local-time value. When a date's midnight never happened locally, Qt moves that day's start to after the gap. `generalDate` then sees a non-midnight time and prints one, and any conversion to an OLE serial number is off. The COM variant code has the same weakness. It keeps its own `oleEpoch`, a `dateText` formatter and a format-list `parseDate`, all built on `QDateTime`, and these can also disagree with `Regional` on which texts count as dates. I could build every `QDateTime` with a UTC time spec instead, but each caller would have to remember to do so. A zone-free value type holding a `QDate` and `QTime`, with its own `zeroDay` and serial conversion, makes the mistake impossible to write.

So `Regional::parseDate`, `textToDate` and `generalDate` move to the new type, and `zeroDay` forwards to it. `generalDate` returns an empty string for an invalid value. The COM side drops its own formatter and parser and calls `Regional`. When a `VT_DATE` variant cannot become a valid date, the string conversion returns `DISP_E_OVERFLOW`. `OleDate::fromDateTime` and `toDateTime` go through the type's serial conversion. That conversion must keep the rule that, before 1899-12-30, the fraction counts away from zero, and a time alone must still sit on the zero day. `Value` and its tests change to match. A test run under TZ=Asia/Shanghai should check that each skipped midnight, and the day after it, round-trips and prints with no time. Under any other zone the test is skipped.